The command-line check reads whatever path it is given as a track list. A FIFO with no writer makes it hang, and a device such as /dev/zero is read without end. A folder, or a file too large to be any list, gives no clear reason either. I want the check to read only regular files and to refuse anything else at once, with a one-line reason on stderr and exit code 2. A NUL byte inside a line should be reported as a problem of that line, the same on every system. Scripts that run the check must never block.

Today the list is opened through a plain fopen, or _wfopen on Windows, and read to the end. Nothing asks what kind of file it is. Opening a FIFO blocks until a writer appears, and reading /dev/zero never ends. The cause is in the opening helper, and that code lives in another file. It now opens a descriptor with O_NONBLOCK, runs fstat on it, and refuses anything that is not a regular file. It also refuses a folder, named with strerror(EISDIR), and a size above kMaxFileBytes, worded "is larger than 256 MB". Each refusal comes with a Japanese message for the player window. The alternative the code hints at is a stat on the path before the fopen. I reject it because the path could change between the check and the open, and the FIFO would still block on the open itself. Checking the descriptor that is actually opened avoids both problems.

This test file gets a new table-driven test, ReadsOnlyRegularFiles, beside ReportsListAndSettings. Each case writes a valid tl.ini and then builds tl.lst its own way. It runs "--check" on the case's path and pins the exit code, stdout and stderr exactly. A folder must say "tl.lst: cannot be read: Is a directory". That text is strerror's, so it probably matches glibc and the Windows CRT but still deserves a look on other platforms. A file grown with resize_file to kMaxFileBytes + 1 must be refused by size without being read. That case does not check that the limit is strictly greater-than.

The NUL case exits 1, not 2. The file is read and its line is echoed with the NUL shown as U+FFFD. stderr carries "tl.lst:1: holds a NUL character". Building that input needs the std::string literal suffix, so that the embedded \0 is not cut off. That is why I bring in the std::string_literals namespace, plus <functional> for the per-case setup lambdas.

The FIFO and /dev/zero cases need mkfifo from <sys/stat.h>, and Windows has neither, so both sit behind _WIN32. A FIFO with no writer is the real test of the O_NONBLOCK open. If the open blocked, the test would hang instead of failing, and that is the point of including it. The /dev/zero case passes an absolute path and needs no setup, which is why each case carries its own file field.